Unloading the library while another thread is still inside an export can free a source, its report orders or the source table while that call is still using them. A fetch that is waiting for its card makes this especially likely. Unloading has to be made reliable. Calls already running in a source must end promptly: closing the source should cut their waits short. The unload must then wait for those calls before freeing anything. Calls that arrive during or after the unload must see "no source". Calls in different sources must not slow each other down.

Today an export finds its source with GetSource, which takes the table lock, and then works under the source's own lock. FinalizeMultiSource frees the orders and the table, and ~TMultiList frees every source in creation order. Nothing connects these two sides. A call that has just received a source pointer can keep using it after the unload has deleted it. The default-source family makes this worse: it reads its own cached pointer to source 0, loaded with acquire, and that pointer has no protection at all.

I considered a few fixes. Holding the table lock for the whole call would serialize every source. It would also put source locks inside the table lock, which the lock order forbids. A reference count inside each source would need the lookup and the increment to happen atomically under the lock. A single global counter would make every call in every source write the same cache line. So I am adding TSourceCall, a counter kept per source id modulo a fixed number of slots, each slot padded to its own cache line. The slots are static and trivially destructible, so a call arriving after the unload still finds its counter. The call increments its slot and then loads the table. The unload swaps the table out and then reads the slots. Both sides use sequentially consistent operations, so State() and DefaultSource() must move to seq_cst as well. The exiting side only wakes the waiter while g_awaitingCalls is set, which keeps the normal path free of notifications.

Waiting alone could still block the unload behind a fetch that is waiting for its card. For that reason, CloseSources runs first. It logs, stops report saving and closes each source's connection under that source's lock, in creation order. This goes through the source's interrupter and ends fetch, open and recovery waits. After that the wait is bounded by each device's time-outs. FreeReportOrders becomes internal and takes the order table. SourceCount reports 0 once the unload has taken the table. The default-source exports wrap their lookup in a call counted on source 0. g_defaultSource is cleared before the swap.

Two edge cases need care. First, ids that share a slot only share a counter, which is harmless. Second, a decrement that lands between the waiter's read and its wait is handled because the wait compares before sleeping. Tests should cover a thread blocked in a fetch while the unload runs: the unload should return, and nothing should be freed while that thread is still inside. They should also check that an export called after unloading reports an unknown source, and that sources close in creation order.